The squad window's person-page tab numbers (abilities, history, contract) are private constants in one test file. New tests in other files, such as a layout test and the screenshots, need the same tab numbers. Those tests also need a way to choose a club in the club picker without its closing repainting the window beneath, which would spoil captures.

Today AbilitiesTab, HistoryTab and ContractTab are defined locally in the person-pages test as 2, 5 and 6. The new page layout test and the screenshot test also select the history and contract tabs. Copying the numbers into each file would let them drift apart, so I'll put them in the shared squad_window_testing fixture header next to SelectPageTab. The old test then takes them with using-declarations. The values stay exactly the same.

The screenshot test captures the window as it stands without redrawing it. When the club picker closes over the window, the area it uncovers gets repainted, and that could spoil a capture. So I'll add a fixture helper that first moves the picker off-screen without resizing or activating it. It then selects the country and club rows by item data, reusing SelectRowByData, and sends IDOK. The fixture source needs ClubEditorIds for IDC_PICK_COUNTRIES and IDC_PICK_CLUBS. A test should check that the picked club is stored and that the capture shows no picker remains.